When a highlight is deleted on the reader, its rendered note block gets wrapped in the note's deleted marks. It already says "deleted on the reader" in its own line of facts, so the notice shows up twice. That gives stray paragraphs in the Obsidian preset and an extra outline line in the Logseq preset. A deleted highlight's block should be written as the template set renders it, with no extra wrapper.

NoteText puts together the front matter, beforeBlocks, every block's text and afterBlocks. For any block with deletedOnReader set, it wraps block.text in note.deletedBefore and note.deletedAfter. The template sets already render "deleted" inside the highlight's own facts, where each set wants it. So the Obsidian preset ends up with an extra "Deleted on the reader:" paragraph before the callout, and the Logseq preset gets an extra "\t\t- *deleted on the reader*" line after the quote. The deleted mark is meant for a note's block whose highlight was deleted after the block was written there. It is not meant for a highlight's own freshly rendered block. So I'll just append every block's text and leave a comment explaining why.

I still need to check where deletedBefore, deletedAfter and deletedOnReader are set and used elsewhere. They may still be needed for the merge case or may now be unused. The tests should pin down two things. The Obsidian output should no longer have the "Deleted on the reader:" paragraph. The Logseq note should end with the facts line reading "deleted on the reader", then highlight-id r6, color green and the "> Deleted." quote, with no extra line. Every outline line should start with "- ", "\t- " or "\t  ".